A recording that was truncated after the camera closed it (copied only in part, a card pulled, power lost before the repair) is reported as fine when the demuxer happens to reach a clean end of file, so the user thinks the export is complete when data is missing. Unfinished recordings the camera left with a .tmp name also get a generic message. Such files should be reported as cut short, and .tmp files should say the camera never finished them, so users know what the exported data represents.

Right now ReadRecording decides "damaged" only from the read loop's final status: if it is anything but AVERROR_EOF and some G-sensor or GPS records came out, the problem is "damaged or cut short"; with no records it is "damaged: no data records could be read". A file truncated at a clean boundary ends in a plain AVERROR_EOF, so it gets through with no problem at all. The demuxer's status alone can't tell a whole file from a cut one. But an AVI's first RIFF header states the length the camera wrote when it closed the file, so I can compare that with the real size on disk.

I'll read the first 12 bytes, check for "RIFF" and "AVI ", decode the little-endian length at offset 4, and call the file cut when that length plus 8 is larger than the file's size. I do it through fopen and ftell, independent of libavformat, so it works however the demuxer recovers. Anything that is not a RIFF AVI, or that can't be opened or read in full, counts as not cut, so other containers keep their current messages. The result is ORed with the existing status test, and the two damaged messages then key off that combined flag.

The .tmp case goes first: if the name ends in ".tmp" in any case and data is usable, the message says the camera didn't finish it, probably from a power cut, since such a file is expected to be short and "damaged" would mislead. That needs <cctype> for tolower. Tests should pin down: a whole AVI with no problem set, the same file truncated reading as cut short, a bigger-than-declared file not flagged, a non-AVI file unaffected, and an upper-case .TMP name getting the unfinished message.